An entry list cannot say whether its keys are all distinct. A reader that wants to skip searching for earlier lines with the same key needs a cheap, reliable answer, kept up as lines come in. The answer must turn false as soon as a line arrives whose key nobody checked, and it must survive a reset and a move into a fitted block.

The entry list gives Find, which returns the first entry whose key matches, and KeyAt, which takes the part of a line before its first "=". Lines come in through two paths. AppendMember is meant for callers that have already looked for the key and found nothing. Append takes a raw line whose key nobody looked up. I want the list to keep a flag as lines are added and to answer KeysUnique cheaply from it. Only AppendMember's contract earns the "unique" state. Any Append of a line that has a key has to count as a possible repeat. Re-checking every key would cost a search per line, which is the very thing the reader wants to avoid.

A test should pin down several cases. Keyless lines keep the list unique. A member whose key is "a=b" produces a line whose key is "a", so Find("a") then returns slot 0 and the flag turns false. Clear resets the flag. A plain Append of "b=1" sets it again. TakeFitted has to carry the flag over along with the entries.